The test helpers and tests that describe a rig have a few lines that run past the width our formatter allows. The worst are in the rig-shape summary, where each unit and pedal slot is formatted through long repeated chains of indexing. They are hard to read and produce noisy reformat churn. Please bring them within the column limit without changing the summary string any test compares against.

At the moment, rigShape builds its summary with two one-statement loops. Each loop body repeats the indexing expression three times. For units it is e.chain.units[u] for blocktype, blockgroup and the bypass marker. For pedals it is e.chain.pedalSlots[k] for dataind, positioncode and active. Because of that repetition the continuation lines run long and are hard to scan. The loadedRig signature also goes past the limit. The output itself is fine. The only problem is layout.

I could just rewrap the existing expressions, but the repeated dereference is what makes them long. So I bind a const reference to the element at the start of each loop: a const qvutil& for the unit and a const qvslot& for the pedal slot. Then each append fits on one line. The loops get braces because they now hold two statements. The reference is const, matching the const qvengine& we get, so nothing is copied or mutated. I need to check that the element types really are qvutil and qvslot (or convert to them) so no temporary or slicing sneaks in. Probably they are, because the other tests bind qvutil& to *e->chain.units[3].

The string pieces stay the same and keep the same order: " type/group" plus "b" if bypassed, " | sections", then " dataind" with "post" when positioncode is above zero, otherwise "pre", and "-off" when inactive. So the existing expectations that compare rigShape outputs should keep passing unchanged, and that is the check. In the same pass, the tuple-typed loops in the other test files get a local alias, and a long EXPECT_EQ gets wrapped.